Three commands in the main window are shown but greyed out: Print Outline Test Page on the File menu, and Personal Information and Set or Change Background Art on the Edit menu. The background-art button on the toolbar is disabled too. Users see features they cannot reach. The outline test page should work, and when no printer is installed it should print into a PDF file rather than stay off. Personal information and background art should open their dialogs. On first start the program should offer some sample background art to choose from.

Today BuildMenus adds mnuPrintOutlineTestPage, mnuPersonalInformation and mnuSetorChangeBackgroundArt with empty lambdas and calls setEnabled(false) on each. BuildToolBar does the same to the art button. Only Printer Fine Tuning really lacks a dialog. The other handlers now exist or are being written: mnuPrintOutlineTestPageClick, which uses the system print dialog or a PDF file when there is no printer, and mnuPersonalInformationClick and mnuSetorChangeBackgroundArtClick. So I wire the items to those handlers. I correct the comment so it names fine tuning alone.

The outline test page is a special case. The other print items go into m_printerItems, which are probably switched off when there is no printer. This one must stay out of that group, because the PDF fallback means it always has somewhere to go. I leave it out of m_printerItems and say why in a comment. The printing side needs PrintToPdf to take an outlineOnly flag that sets OutlineOnly. It also needs the file dialog split out into ChoosePdfFile so the test page can ask for its own file name. Preview display moves into ShowPreview. The toolbar art button gets a What's This text and a clicked connection to the same handler the menu uses, so the two cannot drift apart.

For the sample art, FormCreate already makes the "bmbrush", "Saved" and "bg" folders under ProgramFolder. I check whether BackgroundFolder exists before that mkpath loop, and treat its absence as a first start. Checking afterwards would always find the folder. I install the samples only if the folder really is a directory once mkpath has run, so a failed mkpath does nothing. The copy step leaves files of the same name alone, so a user's own art is never overwritten. Installing only on first start also means art the user deleted is not put back on later launches.

Tests should pin down the first start with no printer. PrintButton and mnuPreview are disabled, but mnuPrintOutlineTestPage is enabled. The preview test now expects a TPreviewForm whose title reads "Preview Page 1 of 1". I would also want a check that a first start fills the bg folder, and that a later start does not copy again.